The scanner config file is written by pasting every engine setting and excluded path in verbatim. The scanner then parses it the way the engine parses its INI files. A path that contains a comma, semicolon, hash, backslash or double quote, or that starts or ends with a blank or a single quote, therefore reaches the scanner changed: cut short, split in two, or unescaped. Each value should be read back exactly as it was given. Ordinary configs should stay byte for byte as they are now. A value that cannot be carried at all, such as one holding a line end, should fail clearly and name where it came from.

Today `render_scanner_config` builds its text with `config_writer`. `text` appends the value after "Name = " and a newline. `list` joins the items with bare commas. EnginePath, VirusBase and TempPath go through `text` untouched. The excluded paths go through `list`, and MoveFilesTo is probably written the same way. Nothing accounts for how the file is read back.

The reader follows the engine's INI rules. It cuts lines first. Then "," separates items, "#" and ";" start a comment, "\" escapes, double quotes group, blanks at an item's ends are dropped, and one pair of surrounding " or ' is removed. So "/srv/cache;tmp" comes back as "/srv/cache", "/q,old" becomes two excludes, and " /lead" loses its space. This happens silently: the scanner runs with different paths than the task asked for.

I'll add a small `needs_quotes` check and an `append_item` that every engine setting and list item goes through. If an item needs it, I write it inside double quotes and escape only "\" and '"'. Inside quotes the comma, "#" and ";" are grouped, and quotes also protect the blanks at the ends. Any other item, including the empty one, is written as it is. I could quote everything, which would be simpler, but that would change every existing config file for no reason. Backslash-escaping without quotes wouldn't be enough either, because leading and trailing blanks are trimmed regardless. A single quote only matters at an end, where the reader would strip it as a quote pair. "a'b" can stay bare, but "'quoted'" needs double quotes. The blanks that count at an end are space, tab, vertical tab and form feed.

No quoting can carry "\r" or "\n", because lines are split before anything else. `append_item` throws in that case. It takes a `what` string so the message names the origin: "Malformed task settings: ExcludeFileAndPaths holds a line end" for the excludes, and "Malformed engine settings: Scanner/<name> holds a line end" for engine values. That tells the user which side to fix.

Supporting changes: `text` becomes `const char*` only, so fixed words such as "no" or "Terminal" can't slip past the item path by accident. `number` passes `to_string(...).c_str()`. `list` gains the `what` argument. The three engine paths switch to `item`, and I need to check that MoveFilesTo and ExcludePaths are routed through `item` and `list` with the right origins. The header comment for `render_scanner_config` should describe the quoting rule and the new errors.

The tests should pin three things. First, the exact written form of representative items, as both MoveFilesTo and the first ExcludePaths entry followed by ",/plain". This shows plain items stay bare and tricky ones get the expected quoting and escaping. Second, a seeded random round trip that mixes the special characters with arbitrary bytes, skipping line ends. It writes the file, parses it with `config_t::parse_ini_file`, and compares the MoveFilesTo value and the ExcludePaths values against the input. That checks my rule against the real reader rather than against my own reading of it. Third, the line-end failures for both origins, matching the exact messages.